The Worksheet number-filter test mixes in checks that don't belong to it: a Ctrl+A arriving with its control character as text, and free text typed into a name cell. The shortcut case should be covered with the other shortcuts in the typing tests, so each test checks one thing.

At present the Worksheet test NumericFieldsAndNumberCellsFilterKeysNamesTakeAny does three jobs. It checks that number fields refuse letters and blanks. It also sends a Ctrl+A key event whose text is the control character 0x01 and expects no box. Finally it types "Age x,yz" into a name cell. The shortcut check is really about typing, and the typing test ShortcutsInACellOrFieldRaiseNoBox already presses Ctrl+C, Ctrl+Z and Alt+F on each target and expects no message, so Ctrl+A belongs in that loop.

QTest::keyClick probably does not attach the control-character text that some platforms send, so I build the QKeyEvent by hand with QChar(0x01) and send it through QApplication::sendEvent. Sending it after Ctrl+C leaves the clipboard check for "50" untouched. In the Worksheet file I drop the Ctrl+A block and the name-cell typing, rename the test to NumericFieldsAndNumberCellsFilterKeys and update its comment. I still need to confirm that the typing tests already cover names taking any text.